The file-list parsing benchmarks (ReadDocument and Parse) should build and run against the current FileList type. They still assume FileList exposes contiguous storage through data(), which it probably no longer guarantees. The benchmarks need to keep the parsed result observable so the parsing work is not optimized away.

Both ReadDocument and Parse fill a FileList through ParseFileList and then pass list.data() to benchmark::DoNotOptimize. That call exists only to stop the compiler from discarding the parse. It ties the benchmark to FileList having a data() member, meaning contiguous storage. The FileList type has probably changed elsewhere so that data() is gone or no longer makes sense, and these benchmarks need to follow. I still need to confirm that in its definition.

The smallest fix that fits any container is to pass list.size() instead. It works for any standard-like container and it depends on the parse result, so the work stays observable. I could keep a pointer to the first element or to the list itself, but size() avoids relying on the layout. The timing logic, the PauseTiming/ResumeTiming placement in Parse, and the SetBytesProcessed accounting stay the same. The check that matters is that the benchmarks compile and report throughput much like before.